The ribbon page widget test builds its own copy of the program's commands and ribbon. It makes three command lists by hand, registers each command's caption and image index, and spells out every group and entry again. The caption bar test does the same. These copies can drift from what the program really defines, so the tests may pass while checking a ribbon the program never shows. The tests should take their command lists, commands and ribbon pages straight from the program's own definition. They should still count which commands run, and keep the special group ordering the tests depend on.

The test fixture today holds three ActionManager members, named ActionManager1 to ActionManager3, each with its image list and style name. In initTestCase a helper, addCommand, registers each command with a caption and an image index and hooks its execution to bump m_runs for that name. A local entry() helper then builds EntryDefinitions, and four GroupDefinitions are put together by hand: Orvalis, Navigace, Systém and Program. The Domů page is set up with Navigace before Orvalis, so that only GroupIndex can put Orvalis first. The Další page holds Systém and Program.

All of this repeats what the program's form definition already declares. The ribbon there already lists these pages, groups and entries, and the command table already gives each command's caption, hint and image. Keeping a second copy inside the test means a caption or image change in the program goes unnoticed. The caption bar test has the same copy for the application menu and quick access toolbar, so I will change both the same way.

I plan to build the test on a program-level definition that gives a CommandLists value, the lists taken from the real command definitions, with an onRun hook. The fixture then holds one ProgramDefinition::CommandLists member, sets onRun to bump m_runs for the command name, and builds RibbonContext from m_lists.all() and the application font. That way each command keeps its real caption and image, while execution still goes through a test-visible callback instead of the form's handlers. Another option is to keep the hand-built ActionManagers and only read captions from the command table. That would still mean wiring each command by hand and keeping a list of names, which is the drift I want to remove.

For the pages, m_more can be the program's second page as it stands, ProgramDefinition::ribbon().pages.at(1). m_home cannot be copied as is. The program defines Orvalis first, and the test's whole point for that page is that definition order differs from GroupIndex order. So I take name, caption and index from the program's first page and put in the groups looked up by name through ProgramDefinition::group: RibbonGroup4 (Navigace) first, then RibbonGroup2 (Orvalis). The comment should then say that the program lists Orvalis first and the test reverses it on purpose. The actionmanager.h include becomes programdefinition.h, and the entry() helper and addCommand go away.

Some things need care. Indexing pages with at(0) and at(1) assumes the program keeps Domů first and Další second. That holds today, but it is an order dependency worth keeping in mind. Looking groups up by name assumes RibbonGroup4 and RibbonGroup2 exist, and ProgramDefinition::group should fail loudly if a name is missing instead of handing back an empty group. Captions now come from the program with their access marks, so any test that checks displayed text must match those exact strings. The program's command table may hold more commands than the test registered before, which should be harmless, but the run counting is now keyed by whatever name onRun receives, and I need to make sure that is the command's name.

The existing tests should keep checking what they do now. GroupIndex puts Orvalis before Navigace on the home page whatever the definition order. Clicking an entry bumps m_runs for exactly its command. Collapsing and the colour checks behave as before, now against the real captions and images. If they all pass unchanged, that shows the program's own definition gives the same ribbon the hand-built one did.